Opening a scenery file into a document does more work than it should. It copies each area it read into the old table one by one, then checks and clears every leftover slot. Loading should simply take over what was read, with every slot above it empty.

Today `AdoptRead` resizes `doc.Areas` to `kAreaSlots`, moves each of the `read.Areas` entries over by index, and then walks the rest of the table. For each remaining slot it compares against a default `AreaEntry` and calls `Clear()` when they differ. That is a full pass over the old document's slots on every load. It also keeps the previous document's storage alive only to scrub it. Since `read.Areas` already holds the areas in slot order, I can swap the two vectors and then resize to `kAreaSlots`. The comment notes the read's table has room for every slot, so growing it probably does not reallocate. The new slots are value-initialised, and the old code treated a default-constructed entry as empty, so they are empty by the same test. The previous document's entries leave with `read`.

The edge case to pin down is loading a file with few areas over a document whose higher slots were filled. Afterwards every slot from the read count up to `kAreaSlots` must equal a default `AreaEntry`, and the read areas must sit in their original slots. A test should also check that the table size is exactly `kAreaSlots` and that `LastArea` still comes from the read. I should look at whether `ReadSceneryFile` can ever return more than `kAreaSlots` areas, because the resize would then drop the extras.